Asking for a distribution's name from several threads at once is not dependable. Callers should get the same name text for a given family every time, from any thread, even when many threads ask at the same moment. Hosts keep and compare these returned pointers and call from worker threads, so a torn or changing result breaks them. Names must stay "Triangular", "Const", and so on.

GetDistributionName hands back a const char* that callers hold onto. The name text is probably built or cached lazily on first request. If that first fill is not guarded, two threads asking for the same family at once can race: each may build its own copy and return different pointers, or one may read a half-written entry. I plan to guard the cache with a single lock so each family's text is created once and kept. Returning a new string per call would be simpler, but it would force callers to free it and would break pointer stability. Per-handle storage would give different pointers for two handles of the same family.

The test should create a Triangular, a Bernoulli and a Constant handle. Four threads each ask 300 times, cycling through the three handles. Every recorded pointer must equal what the main thread gets afterwards for the same handle, so the check is pointer equality and not just matching text. The test also pins the texts "Triangular" and "Const". Cleanup goes through DestroyConstantDistribution for all three handles, which probably works for any family; that still needs a check.